The Pedestrian Editor window can be dragged larger or maximized inside the main MDI area, even though its layout is fixed and a bigger window only adds empty space. It should act like a fixed-border dialog: no resizing and no maximize button. Its comments window also opens on top of the editor and covers it. It should open beside the editor instead.

Right now the constructor calls resize() with the twips-converted client size. That only sets a starting size, so the QMdiSubWindow that wraps the editor still offers a resize border and a maximize button. Calling setFixedSize on the widget stops the content from growing. The subwindow's own title-bar hints, though, are set by whoever creates the wrapper, probably in frmmain::addChild. I could change addChild, but it serves every child form. So I'll let the editor handle it: override event(), catch QEvent::ParentChange, and if parentWidget() is a QMdiSubWindow, set flags with title, system menu, minimize and close but no maximize, plus MSWindowsFixedSizeDialogHint. Then I pass the event on to EditorWindow::event. The header needs the override declaration. When there is no MDI parent, the flags are left alone.

For the comments window, commentsWindow() throws away the subwindow that addChild returns. If m_main exists, I'll keep that pointer and move it to the editor subwindow's top-right corner plus one pixel, using parentWidget()->geometry(). That only works if addChild returns the QMdiSubWindow, which I still need to check. With no main window, it still calls show(). A test should check that the editor subwindow has no maximize hint and a fixed size, and that the comments subwindow's x position is just past the editor's right edge.